Rewriting a record in place in a movement archive is not protected against a power cut. A record covers several disk sectors, so an interrupted rewrite can leave a record that is half the old one and half the new, and nothing notices or repairs it. The next time the archive is opened, such a rewrite should be completed so the record ends up fully new. A file that merely happens to have the archive's name must never be altered. A rewrite that finishes normally must leave nothing behind in the folder.

Today a rewrite through `WriteAt` probably goes straight into the file. The archive's record is large: in the test layout, record 2 starts at byte 3414, so a record is 3414 bytes and crosses several 512-byte sectors. The disk only promises whole sectors, so a cut can leave any mix of old and new sectors in that record. The reader then sees a record that was never written, and the user never finds out.

The code already has a safe write path, replaceFile, which writes a temporary file and renames it. I could route every record rewrite through it, but that copies the whole archive to change one record, and archives grow over a year. Instead I will write a small journal beside the archive first and sync it. The journal holds a magic, the position, the old record, the new record and a SHA-256 over all of them. Then I write in place and remove the journal. Whoever opens the archive next and finds a journal can finish the rewrite. Keeping the old bytes is what makes this careful. I only rewrite when every sector of the record on disk equals either the old or the new bytes. If another file now carries the name, or the folder was copied, its record matches neither, and it is left alone. The hash catches a journal that was itself cut short. Unless it could not be read or the record could not be written, the journal is removed afterwards, so it cannot be replayed later against changed data.

The edge cases follow from that. A cut inside the record, at a sector boundary (3584 or 4096 here), must be completed. A cut before any sector landed also counts as old-or-new and must become the new record. A foreign record must survive untouched. A journal with a bad hash must be ignored even when the record on disk is torn, because nothing can be trusted without the hash. The neighbouring records 1 and 3 must never be touched. The test opens the archive read-only and still expects the journal to be finished and gone. So recovery has to run on every open, not only writable ones, and I still need to check how that open gets write access to repair the record.

The test will build the journal by hand in the same layout the production code writes. Producing it by hand means a format drift shows up as a failure. For the corrupt-journal case it flips one bit of the hash. For each case it writes a three-record archive with record 2 as the power cut left it, opens the archive, and compares record 2 byte for byte with the expected result. It also checks records 1 and 3 and that the journal file is gone. It uses the fixture's `path`, `writeAll`, `movement` and `dir`, which probably already exist, and needs `QCryptographicHash` included.

Finally, a normal `WriteAt` on an archive opened read-write must store the new record and leave only the archive in the folder. The listing includes hidden files, so a leftover hidden journal would show up there.